The two thread tests in this suite each hand-roll the same scaffolding: spawn N threads, give each its own reader, run a number of rounds, count the rounds that disagree with the serial result, then join. The copies have already drifted. The four-thread test never sets a reader thread count, and when reader creation fails it returns without destroying anything. The split-load test handles both. I want the tests to share one routine for this, so new concurrency tests are easy to add and setup and teardown behave the same in every test. What each test checks must not change.

Right now `ReadersOnFourThreadsAgreeWithASerialRun` and `SplitLoadsOnTwoReadersAgreeWithASerialRun` each declare `kThreads` and `kRounds` and a `mismatches` vector. Each also launches `std::thread`s that call `KVELCreateReader` and loop over rounds calling `checkOnce`. They then join and assert zero mismatches per thread. The only real differences are the thread and round counts, what one round compares, and reader setup. The split-load test calls `KVELReaderSetThreads(reader, 3)` and, on failure, destroys the reader before returning. The four-thread test checks only for a null reader and never calls `KVELReaderSetThreads` at all.

I'll lift the common part into a template helper in the anonymous namespace next to `checkOnce`. It takes the thread count, the round count, the per-reader thread count and a callable `same(reader, thread, round)` that returns whether that round matched. The helper returns the per-thread mismatch counts and leaves the assertions to the caller. That keeps the `EXPECT_EQ(..., 0) << "thread " << t` messages in the tests. I considered a helper that asserts directly, but gtest macros inside a worker thread, or inside a helper called from the test, make failure locations and messages less clear. A plain count vector is simpler. I'll take the callable as a template parameter rather than a `std::function`, since it's only used in tests and a template avoids type erasure.

The setup-failure path in the helper follows the stricter version. If the reader is null or `KVELReaderSetThreads` returns nonzero, every round for that thread counts as a mismatch, the reader is destroyed, and the thread returns. That passes a possibly null pointer to `KVELDestroyReader`. The split-load test already does this, so the API probably tolerates null, but I should confirm that. The mismatches vector is sized with `static_cast<size_t>(count)`, and indexing uses `size_t` casts to avoid sign-conversion warnings. Each thread writes only its own slot, so there's no data race on the vector. The lambda captures by reference, and that's fine because every thread is joined before the function returns.

There's one behavioral change I need to accept consciously. The four-thread test will now call `KVELReaderSetThreads(reader, 1)` where before it relied on the reader's default. I believe a value of 1 matches the intent of that test, where each reader runs serially on its own OS thread. Still, I should check what the default thread count is. If the default differs, the test now pins 1 explicitly. That is arguably better, since the serial expectation was computed somewhere and the comparison should be like-for-like. The round selection stays identical in both tests. The first test still picks `(t + round) % images.size()` and alternates on `round % 2 == 1`. The second test still alternates on `(t + round) % 2 == 1`.

At the call sites, the loop bound becomes `mismatches.size()` instead of a constant, with a `size_t` index. The temp file cleanup with `std::remove` stays where it is, after the assertions. The `<thread>` include is still needed, now by the helper. Nothing outside this test file should need to change.

For verification, both tests should keep passing unchanged: 4 threads × 200 rounds with one reader thread each, and 2 threads × 2 rounds with three reader threads each. A useful sanity check is to temporarily make the callable return false and confirm that each thread reports exactly `rounds` mismatches. That shows the counting and the per-thread attribution work. Running the file under a thread sanitizer would confirm that the shared vector and the captured references are race-free.